Error propagation across the toolchain and ELF code is written out by hand every time. A call returning a Result is stored, tested with `if (!x)`, forwarded with `std::unexpected(x.error())`, and then dereferenced through `*x` or `x->`. In the kernel compile path this takes several lines per step. It hides the actual sequence of compiling, extracting, dumping metadata and inspecting, and it makes a forgotten check easy to miss in review. The goal is one uniform, compact form for "return the error or continue with the value", with identical behaviour.

Right now `dump` calls `create_file(output)`, checks the result by hand, and passes `file->get()` into the `Command`. `Toolchain::compile` runs the qubc driver, calls `dump` twice (for "extract" and "metadata"), and then calls `artifact.inspect()`. Each of those steps has its own if-block that returns `std::unexpected(...error())`, and the first three use differently braced copies of the same pattern. The ELF parsing, relocation and decompression code repeats the pattern too, so the fix belongs in one place rather than in another local helper for each file.

I'm adding a shared header with two macros. `VUQ_TRY(expr)` returns early on error and drops the value. `VUQ_TRY_ASSIGN(decl, expr)` returns early on error and otherwise binds the unwrapped value to a declaration. Plain `expected::and_then` chains would fit the linear sequence badly: `compile` keeps changing `artifact` and logs after the calls. `VUQ_TRY_ASSIGN` lets `file` become a `const UniqueFd` by value instead of an expected. That means the value has to be moved out of the temporary, and `UniqueFd` is move-only, so the macro must move rather than copy. The descriptor then lives until `dump` returns, which covers the `run` call as before. The error type also has to pass through unchanged. Here every call already yields our `Result`, so no conversion is needed.

For tests, the compile step order and its early exit need pinning down. A failing driver should stop before any dump runs. A failed `create_file` should surface that same error. A successful run should still produce the object and metadata files and log "kernel artifact created". Other call sites that use the macros will need their own checks as well.